Export-image code compares the map's selection state with the bare number 2 and reads frmMain's usinggrid and usingtilenr fields directly. Other code now uses named selection states and accessor calls. This file should match, so that the meaning is clear and a change to the state values or the map window's internals cannot quietly break which areas and options are offered.

Right now offered() offers the Selection area only when map.sel.selstate() == 2. It clips the rectangle to Level::Size and skips it if empty. It copies the grid and numbers flags straight from the map's usinggrid and usingtilenr members. Elsewhere selstate() now returns a SelectionState enum. MapView, the status bar and the extra commands compare against SelectionState::Selected and Drawing, and MapView already calls host.showTileNumbers(). If selstate() returns a scoped enum, the integer comparison probably won't compile. Either way it hides what 2 means.

I'll compare against SelectionState::Selected and read showGrid() and showTileNumbers(), keeping the behaviour the same. I'd rather not cast the enum back to int, since that just moves the magic number. I still need to confirm that showGrid() and showTileNumbers() on frmMain return the same values the fields held. A test should check that only a finished selection offers the Selection area, not Drawing or None, and that an empty clipped selection is still left out.